Preparing the working copies of the installed data files at startup is slower than it needs to be. These copies are scratch files that are always written to afterwards, so they should be made as a plain copy. Startup with the splash showing should stay quick.

Right now MakeWorkingCopies checks that each installed source file exists, copies it with QFile::copy, and then sets owner read/write permissions, because installed files may be read-only. QFile::copy probably goes through a temporary file and extra flushing to make the copy durable. That is wasted work for scratch copies that the program rewrites anyway, and it costs time during startup. I'll call std::filesystem::copy_file instead, passing paths converted with QFile::encodeName, and use the std::error_code overload so nothing throws. That also means adding the filesystem header.

With default options, copy_file fails if the destination already exists, and it returns false or sets the error code on failure, so the existing fail message still covers both cases. copy_file probably carries over the source's permissions, which makes the later setPermissions call still necessary. A test should check that the copy's content matches the source, that the copy is writable even when the source is read-only, and that a missing source or an existing destination each produce the right error message.